The virtual X display started for tests is only 640x480. That leaves no room for an editor window shown at twice its normal size, or for moving the pointer past its edge. The test display needs to be large enough for both, so scaled-window and pointer-outside tests behave like real use.

XvfbServer forks and runs Xvfb with -nolisten tcp, -noreset and a single screen 0 of 640x480x24. The child sets PR_SET_PDEATHSIG so it dies with the test program, and the parent waits on a ten-second deadline. A window scaled to double size, which is probably what some tests exercise, gets clipped or placed off-screen at that resolution. Pointer events aimed beyond the window's right or bottom edge then land outside the root window, so those tests can't behave as they would on a real display.

The fix is only the -screen geometry argument. I'm setting it to 1600x1000 and keeping depth 24 so nothing visual changes. I'll add a comment explaining the size so nobody shrinks it later. A larger framebuffer costs a bit of memory but nothing else. I still need to check which editor dimensions the tests assume, so that double that size plus a margin fits within 1600x1000. A test should map the window at twice its size, confirm it lies fully on-screen, and confirm a pointer position just past its far corner still falls inside the screen.